The keyboard-rules tests have grown heavy. Many assertions repeat what another check in the same test already proves, for example owners, cleared cells and move counts that the sent message or the screen already confirms. The keypad-and-other-digits test rebuilds almost the same cannon setup as the test for keys that do nothing. The turn-start and game-over checks copy the "our turn" key check almost line for line. I want a leaner suite that pins exactly the same key behaviour, so that a failure points at the rule that broke and not at incidental state.

Today `MoveDrawsSendsAndSpendsOneMove` checks the new and old cell, the owner, `MovesLeft`, a forced `FreshTurn` flag and the sent `MP}02030202` string. After Down it checks both `CursorRow` and the sent `MP}02030204`. The screen comparisons and the sent strings already show that the piece moved and where. So I drop the owner, old-cell and row checks, and I drop the `FreshTurn` set-and-check, which is about turn bookkeeping rather than key handling. I still want to confirm that flag is covered somewhere else, probably in the turn or save tests. `BuilderWallsThroughTheKeys` loses its owner and move-count checks on the same grounds. The overlay test gets a chained `GameState = ResumeState = PhaseGameOver` and loses a comment that only restated the screen comparison.

In `OneActionPerKeyPress` the held-key block and the "another key meanwhile" block describe one rule: while Up is held, nothing else acts. I fold the Left press into the held block and check column and row together as a pair, (7, 3). A single message then shows both coordinates when it fails. The later edge-test section has an ordering issue. `Select(5, 2)` runs before the wizard is `Put` there, so it selects a cell that is still empty. I move the select after the puts so the cursor sits on a real piece, and I merge the two comments on latch behaviour into one. In the Tab test the final wrap to (0, 1) also becomes a pair check, and the intermediate row check goes.

The main restructuring is folding `KeypadAndOtherDigitsDoNothing` into the no-moves test, which I rename `KeysThatDoNothingAndKeysThatAreSwallowed`. Both place a `CannonReady` for Blue and select it. I install the shot-frame hook up front. With zero moves, Up, Tab and 3 leave the cursor on row 2 and produce no frame. Then I set `MovesLeft` to 6. Keypad 3, 9 and 0 still produce no frame and leave 6 moves. Shift+2 does fire, and I expect Fire at `Board[3][2]` and 4 moves left. This keeps the cannon in column 1, row 2, so the target cell changes from the old test's `[3][3]`. The old `S().MovesLeft = 5` before the NetPlay section becomes unnecessary, because moves are now 4, which is nonzero, so the Red-side keys are still tested with moves available. The row-2 check after those swallowed keys is unchanged.

The tail has one hand-written "our turn" check followed by a loop over turn start and game over. I make it a single loop over `PhaseMove`, `PhaseTurnStart` and `PhaseGameOver`. Each pass sets the phase, calls `Release(Qt::Key_Up)`, sends key 38 through `Form_KeyDown`, and expects the key to stay 38 (not swallowed) and the row to be 1. In the first pass the Up acts and moves the cursor from 2 to 1. In the later passes the row stays at 1 because the key is ignored.

Releasing inside the loop matters. Otherwise the later phases would see a closed latch, and the test would pass for the wrong reason. I stream `phase` into the assertion so a failure names the phase.

What the suite must still pin down: one action per press, including while another key is held; Tab stepping under auto-repeat at no cost; edge-refused arrows leaving the latch open; keypad, 9 and 0 never firing while Shift+digit does; every key swallowed on the other NetPlay side's turn; and keys passing through untouched at turn start and game over. Other test files are moving shared helpers into the common test support, and I keep this file in step with that.